Walking a contact selection with MoveFirst/MoveNext does a fresh record lookup by id for every step, even though the query that built the selection already knew each contact's record. Moving through the selection should need no lookup per step. A contact deleted meanwhile should read as empty and refuse writes, as after a Goto.

Today MoveFirst and MoveNext call Goto with the selection's uid, and Goto runs recordOf against the database for every step. Query's own SELECT already reads from the contacts table, and LoadLookUpQuery calls recordOf for each id anyway to drop deleted contacts. So the record number is already in hand when the selection is built. I'll have Query also select c.record, keep a list of records parallel to m_selection, and fill it in LoadLookUpQuery from the recordOf result it already computes. Goto's body moves into a private moveTo(id, record), and Goto becomes recordOf plus moveTo. The walk then calls moveTo directly, and the Where argument of MoveFirst and MoveNext goes unused.

The catch is staleness. A contact deleted by another program after the query still carries its old record. Reads of that record should come back empty. The write should fail and return an empty Update result, as after a Goto of an unknown id. I need to check that the write path really refuses a record with no contacts row. The test deletes the second contact through a separate sqlite connection, then walks to it. It checks that the uid still shows, Contact reads empty, and Update returns an empty string. It checks that a later Goto shows no field 27 value, and that the walk still reaches the next contact.